When a host prepares the plugin from its own thread while a message thread exists, the IR loader and the cabinet stay silent for the first blocks. They leave loading and rebuilding to the message thread's timer. They should sound correct from the very first processed block.

Right now NewAmpIRLoader::requestLoad only reads the file at once when onMessageThreadOrWithoutOne() holds. NewAmpCabinet::buildCabinetImpulseResponses defers to a coalescing timer unless mayRebuildOnThisThread() allows it. That is correct while audio runs, since the deferral keeps heavy work off the audio thread. During ModuleModel::prepare, though, no block is being processed. A host calling prepare from its own thread while a message thread exists therefore gets the work postponed, and the first blocks play without a response. The thread check is the wrong thing to ask here. What matters is whether processing can overlap.

I'll have prepare set a plain bool in ModuleModel for its whole duration and clear it at the end, after prepareModule and updateAll. A protected isActivating() exposes it, and each module adds it as an extra condition to its existing thread check. I'm not using an atomic, because only prepare touches the flag and no block runs concurrently with it. Tests should run activation on a std::thread with a ScopedJuceInitialiser_GUI alive. They should check that the IR loader's first-block response is correct, and that the cabinet has no rebuild pending and applies its response immediately.